The main window asks for an icon under resource id 100, but the registered pictures probably include no bitmap for that id, so the window likely shows a blank or default icon. It should have its own small picture that suggests the game, such as a blue and a red counter on a sand-coloured hex. The form should then ask for that icon by a name, not by the bare number 100.

Right now main_form_make_controls calls register_main_form_pictures and then form.set_icon(100). The registration function draws the toolbar bitmaps with tool_picture_size and registers the board and zoom cursors, but nothing in it registers a bitmap under 100. Unless something elsewhere does, the icon lookup has nothing to find. I want the icon drawn in code, like the cursors are. So I'll add a function in the same anonymous namespace that uses the Icon helper at 32 pixels. It fills a flat hex in sand from six triangles that meet at the centre (16,16), then puts two 11×11 counters on it, blue and red, each with a black frame. It returns the pixels through take(). It gets registered as a 32×32 bitmap next to the cursor registrations.

The id becomes a named constant, window_icon_resource, still 100, so set_icon keeps asking for the same id but no longer through a magic number. zoom_cursor_resource is also 100. I think bitmaps and cursors sit in separate tables in wfc, but I still need to check that before I trust it. A test should check that after register_main_form_pictures a 32×32 bitmap exists under window_icon_resource. It could also check a few pixels: sand on the hex outside the counters, blue and red inside each counter, black on the frames.